Passing `--chunk FILE` for a file that already exists restores the plug-in's state from it. After the render, though, the same file is overwritten with whatever state the plug-in then holds. Name the wrong file by mistake, such as an audio file or another plug-in's state, and it is silently destroyed.

An existing chunk file should only ever be read and left exactly as it was. State should be saved only under a name that does not exist yet. Naming an existing chunk with nothing else to do should be refused with a clear explanation, not succeed silently.

Today `run` treats `o.chunkFile` as an output whenever it is non-empty. It goes through `resolveOutput` and into the list `checkOutputsApart` compares against the inputs and other outputs. After the render it is filled from `sessionChunk` (or a fresh session) and written with `writeFileAtomically`. Meanwhile `applySettings` reads the same path as the state to restore whenever `access` finds it. So one name plays both roles: a restore always ends by clobbering the file it restored from, and a mistaken path is replaced by plug-in state.

I want one predicate, `chunkIsInput`, shared with `applySettings`, so the "read" and "write" decisions cannot disagree. In `run` I compute `saveChunk` once and gate three things on it: `resolveOutput`, building the chunk vector and the final write, while `checkOutputsApart` calls `chunkIsInput` itself before adding the file to the outputs. Dropping an existing chunk file from that output check has a visible consequence. `--chunk in.wav` no longer fails as "is the input file". Instead, `applySettings` now needs to recognise an audio file (and an empty one) and refuse it, which is why it changes alongside. A `--chunk` naming a file that does not exist yet, such as `./out.wav`, is still an output, so the "named for two outputs" check still applies.

One edge case is an existing chunk given with no inputs, no `--plot`, no `--bench` and no `--list`. Nothing would happen at all, which looks like success but saves nothing. That should be a `kExitUsage` error telling the user to name a new file.

Tests should pin down several things:
- A new name gets saved.
- An existing file keeps its exact bytes after a successful render.
- An audio file or unreadable chunk is refused with its bytes untouched and no output written.
- A bare `--chunk` on an existing file returns the usage error.